The test helpers have no way to put a folder link inside a test folder, so nothing can check how the sync engine behaves when the game folder contains a linked "data" folder pointing somewhere else. Worse, the helper that deletes a test folder tree would follow such a link and empty the folder it points to. We need tests to be able to create a folder link both on Windows and under Wine, and cleanup must remove only the link, never the files behind it. This lets us test that a download never writes through a linked folder.

Today `RemoveTree` enumerates a folder. For each entry that has `FILE_ATTRIBUTE_DIRECTORY` it recurses. For anything else it clears the attributes and deletes the file. Then it calls `RemoveDirectoryW` on the folder itself. A directory symlink carries both the directory and the reparse-point attributes, so it takes the recursion branch. The walk then goes into the target and deletes its contents. In the sync test I want to write, the target is a decoy folder owned by a separate `TempFolder`, so cleaning the game folder would wipe the decoy. I will test `FILE_ATTRIBUTE_REPARSE_POINT` before the directory bit. For a reparse point I try `RemoveDirectoryW`, which drops a directory link without touching the target. If that fails, I fall back to `DeleteFileW` for a file-style link.

Next, the link has to be planted. On Windows, `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_DIRECTORY` works, but only when the process may create links. Under Wine I would rather make a real Unix symlink, which Wine reports as a reparse point. I detect Wine by looking up `wine_get_unix_file_name` in kernel32. It is absent on Windows, and when present it gives the Unix names of both paths; its result is freed with `HeapFree` on the process heap. If either name comes back empty, I use the Windows API. Otherwise I start `ln -s` with `CreateProcessW` through the path `Z:\bin\ln`, because Wine runs a Unix program named by its Windows path. The paths are quoted on the command line, which is enough for temp-folder paths. A path containing a double quote would break it, but tests do not produce those.

The process handle of a Unix program may signal before the link becomes visible. So after a wait of up to 30000 ms, I poll `IsReparsePoint` up to 50 times with a 100 ms sleep between checks. The function returns whether the link is actually in place as a reparse point, not whether a call succeeded. That way a test can `ASSERT_TRUE` on it and fail plainly when the machine lacks the right to create links.

The header needs the declaration and an updated comment for `RemoveTree`. The new sync-engine test should pin down several things: a "data" link pointing at an outside folder that holds `x.dll` containing "system"; a publish that includes `data/x.dll` and `norvane.exe`; the sync returning `kSyncFailed` with `kDownloadFailedText`; `norvane.exe` still arriving; only one transfer request; and the decoy's bytes staying unchanged afterwards.